Opening a large proposal builds a full list of every entry in the "respostas" array before any question is read. With up to the maximum number of questions, that list is sizable extra memory and time at the start of an open, on top of the document itself. The open should count and walk the answers directly, with no change in behaviour or error messages.

Today CarregarClasseJSON calls respostas.Elements(), which returns a std::vector<JsonValue> of every element. It uses that vector three times: for the size check against MaxQuestoes, which throws EPropostaGrande before Respostas is cleared, for the Reserve, and for the loop that builds each question. The vector exists only to be counted and walked once, so on a large file it is a whole allocation for nothing. I want to give JsonValue two operations beside Elements(): ElementCount(), which walks the array's children in the tree and counts them, and a ForEachElement template that hands each child to a callback. The loop body then becomes a lambda. Its throws for non-object elements still propagate out of the callback unchanged, and capturing by reference keeps fatores and Respostas reachable.

Counting first costs a second pass over the elements. That pass only steps through tree indices with After(), and it lets the limit check still reject an oversized document before Respostas is touched. For a non-array, both operations yield zero or nothing, as Elements() returned empty, so the later IsArray() error is unchanged. Tests should pin down three things. A file exactly at MaxQuestoes loads. One over the limit throws and leaves the previous answers in place. A non-object element still raises the same message.